Today the page table is one process-wide global. Every view and every test shares it, and it is cleared from several places: the view's destructor, each test's setup, and checks that it ends up empty. Each view should own the pages it creates, so that two views, or two tests run one after the other, never see each other's pages. A page table should last exactly as long as the view that holds it. The app's shutdown has to keep working as it does now. Page workers stop first, then the remembered values are saved, then the pages are destroyed.

Right now the view's CreatePage calls in ShowPage and OnInitialUpdate both go through the extern g_mapPages. The view's destructor calls ClearPageTable on it. The view tests call ClearPageTable(g_mapPages) in SetUp so they start clean, and two tests check afterwards that g_mapPages is empty. In CKorvaneApp::ExitInstance, StopPageWorkers runs on the global and the loop that destroys pages walks it too. The destructor comment already says the pages are children of the view and that their table goes with the view. The ownership is really per view, but the storage is global.

The header already has the CPageMap type and free functions that take a map by reference. So the smallest change is to move the map into CKorvaneView as m_mapPages and drop the extern. I'll add a Pages() accessor that returns the map by reference, because the app's shutdown path and the tests both need to reach it. The destructor, ShowPage and OnInitialUpdate then pass m_mapPages to the same helpers they use now. I'd rather keep the free-function API and pass the map in than turn CreatePage into a member, since the tests call CreatePage directly with a map.

OnInitialUpdate currently reaches back into the app through HasKorvaneApp() and theApp.MainFrame()->ShowAllParameters(). That dependency is why the view includes KorvaneApp.h and MainFrame.h. Once the view owns its own pages, it can open the parameter page itself. I'll have it call ShowPage(kParamsPageId) when its window() is a QMainWindow, which means the view is hosted in the main frame. A bare view in a test stays on no page. Then both includes can go and QMainWindow comes in instead. I should check that ShowAllParameters doesn't do anything beyond showing the params page that the app test depends on. That test expects CurrentPage to be CDlgParams.

In ExitInstance the map now lives on the active view, and there may be no frame. I'll take the view from m_pMainFrame->GetActiveView() when there is a frame, and otherwise bind a reference to a local empty CPageMap. That way StopPageWorkers and the destroy loop need no separate branches. The order stays the same: stop the drive-link read worker, stop the page workers, SaveSysSetIni, then send UM_STOP_TIMER and call DestroyWindow on each page. The pages are only destroyed there, not erased from the map. The view's destructor clears the table later, when the frame goes. It should tolerate entries whose pages are already destroyed, and that needs a look.

The tests have to follow. The ViewPages fixture no longer clears anything in SetUp, because each test gets a fresh view and so a fresh table. Plant and every direct read or write go through m_view->Pages(). The checks that the global ends up empty after the view or the app is torn down no longer mean anything, because the table dies with its owner. I'll drop them. In PageWorkersEndBeforeTheirPagesGo, the log still records "workers stopped" before "deleted". The app tests insert their WorkerPage and RememberingPage through view->Pages() instead.

What the tests should pin down: a page planted in one view's table is reused by ShowPage, and ids without a page leave no entry in that view's table. CreatePage on the view's map keeps an existing nExtra and fills in the name. After OnInitialUpdate the scope page exists hidden in the table, and a second call keeps the same page. Destroying the view stops page workers before deleting pages. On app exit the log order stays the same, and values chosen on a page before exit still reach the saved file.